The CSV parts report writes its title line and date line raw. When the top sheet name or the date contains a comma, a double quote or a line break, a spreadsheet or CSV reader splits or mangles those lines. Each of these lines should read back as a single field unchanged. Plain values should stay unquoted, as they are now, and the text report should keep the title exactly as it is.

Today WritePreamble sends TitleLine(topSheetName) and the result of now() straight to the csv sink, byte for byte. A sheet name like "Board, rev B", or a localized date like "12. Dez, 20:00", therefore becomes two fields when the file is read back, and an embedded quote or CR/LF breaks the record entirely. ReportWriter already has a local AppendQuoted helper that wraps a value in quotes and doubles inner quotes. I want to move that logic into a shared CsvText unit so the preamble can use it too. Quoting every preamble line would change output that today's readers already accept, so the preamble variant should quote only when a comma, a quote, CR or LF is present.

ReportWriter then includes the shared header in place of its local copy. The text sink path stays as it is. Tests should pin down several cases. Plain titles and dates, 8-bit characters and single quotes stay unquoted. A comma forces quoting. Quotes get doubled. CR and LF get quoted. Through WritePreamble, the CSV output gets quoted while the text title stays raw.